When ReceiveChunk is off, processing a received file loads the whole program into memory before filtering it. A very large program can then use as much memory as the file is big, or more. Whatever ReceiveChunk is set to, memory use should stay flat however large the received program is. The filtered output must stay the same, and so must the status line each setting shows.

Today filterInto has two paths. With ReceiveChunk above zero it calls ReceiveFilter::filterPieces, reading kPieceSize at a time and updating the status line once per whole percent. Otherwise it shows "Processing Received File...", calls readAll on the input, checks for a read error, and writes the result of filterWhole on the full buffer. The second path holds the whole input and the filtered copy in memory at once. The piece tests already hold that the pieced filter gives the same result as the whole filter on random input and at piece boundaries, so the whole-file branch gives nothing the pieced path lacks. I'll route both settings through filterPieces. The setting will only choose the progress callback and whether the one status message goes out first. With chunks on, it is the per-percent status lambda. With chunks off, the one "Processing Received File..." message goes out first and the callback stays empty. The shown counter moves out of the branch so the lambda can capture it by reference for the whole call.

I need to check that filterPieces accepts an empty std::function and does not call it. I also need to check that it reports read errors the way the old readAll check did. Alongside this, the Tail and LineEnds stages reuse their buffers instead of allocating per piece, to keep allocation steady. The tests' helper that called filterPieces goes away, and filterWhole takes a piece-size argument instead. The tests should still show that pieced output equals whole output, including for a file of exactly two whole pieces. The benchmark gains a peak-memory measurement from /proc, which should show that peak memory no longer grows with file size when ReceiveChunk is off.